Every property-page test builds the same scaffolding by hand: a window of buttons, the fake services, the page made with them, resized and shown, then a lookup for each child widget. Each fixture writes it a little differently. The `select()` helpers wrap `ASSERT_FALSE` in a void function, so a failed selection stops only the helper, not the test. The shared test header should carry that setup once, so that a page fixture shrinks to its widget lookups. Failures in selecting or applying should stop the test that hit them.

Right now ButtonSet takes a count and keeps its buttons in a std::vector. Yet every fixture I know of asks for two. Fakes::services fills a zkPageServices field by field. Each page test (font, picture, property sheet) then declares its own ButtonSet, Fakes and page, resizes and shows the page in SetUp or in member initializers, and calls `child<T>` again and again. The font test also has a `select()` that runs `ASSERT_FALSE` on `selectionChanged(...).failed()` inside a void member. gtest's fatal assertions only return from the function they sit in. So a failed selection lets the test body go on and fail later somewhere misleading.

I want one reusable rig templated on the page type. It holds the buttons, the fakes and a `unique_ptr<Page>` built from `fakes.services()`, then resizes the page to 480 by 320 and shows it. It exposes `select()` and `apply()` as bools so callers write `ASSERT_TRUE(select())` in the test body, where the assert actually aborts the test. A `get<T>(name)` forwards to `child`. Fixtures then inherit from both `testing::Test` and the rig. Their widget pointers become plain member initializers, which run after the rig base is built, so the page already exists when they look children up. Inside the rig, declaration order matters: `fakes` must come before `page`, because the page's initializer reads `fakes.services()`. Since `get` calls `child`, `child` has to be declared above the rig, so I move it up out of the tail of the header.

I don't turn ButtonSet into something more general. Since two buttons is the only shape used, I fix it at two and use a plain array. That makes `selection()` a brace list and lets me add `both(property, a, b)`. It sets a named property on each button to its own value, which is what the "mixed" cases in the picture and font tests keep doing by hand. One catch: `setProperty` on a name that isn't a declared property quietly creates a dynamic property. A typo in `both` would therefore pass silently, so tests using it should check the effect through the typed getters. The window's explicit resize goes too, since the page now sets its own size. The buttons only need valid geometry within their parent.

`services()` becomes aggregate initialisation, `{{}, openFile, colorDialog, fonts}`. That depends on zkPageServices being an aggregate with a leading member followed by openFile, colorDialog and fonts in exactly that order. I need to check the struct before relying on it, because a reordering would either fail to compile or, if the types allow it, wire fakes into the wrong slots.

FakeOpenFile stops recording the filters it was handed, and keeps only the call count and the answer. Before dropping that field I still need to search the tests for any reader of `filters`. If one exists, it needs rewriting or the field stays.

The callers change with this. The font and picture fixtures become rig-derived structs. The property-sheet test switches from `ButtonSet buttons{2}` to a default-constructed ButtonSet. Any other test that constructs ButtonSet with a count will also need updating. To confirm the rig, the tests should assert on `select()` and `apply()` returning true. The picture test should check that the browse button is disabled before any entry is chosen, and that reselecting re-reads the entries. The sheet test should pin the apply framing as begin, then the property name, then end.